When a cell editor is open in the line grid, Ctrl+Ins and Ctrl+Del go to the editor instead of running the grid's New and Delete line commands. Users expect those keys to add or remove a line wherever they are in the grid. Separately, the window needs to know when focus enters the grid from another of its controls.

Today the grid's focus-change handler only notices focus leaving the grid: when the old widget is in the grid and the new one is not, it calls focusLeft(). Nothing fires when focus arrives from elsewhere, so I add an else branch that emits a new entered() signal when the old widget is outside the grid, the new one is inside, and the old widget belongs to the same window. Without that last check, coming back from another window would count as entering. The header needs the signal declared, and its comment on addLineCommands should say the two keys stay the grid's while an editor is open.

For the keys, an open cell editor gets ShortcutOverride and claims Ctrl+Ins and Ctrl+Del, so the grid's actions never fire. The fix belongs in eventFilter, which already watches the editors. When a ShortcutOverride comes from a child of viewport(), which is probably an editor, I build a QKeySequence from the key combination. If any enabled action of the grid lists it among its shortcuts, I return true so the event is swallowed and the shortcut system falls through to the grid's actions. Checking the actions themselves, not hard-coding the two keys, keeps this in line with addLineCommands and skips disabled actions. I need to confirm that eventFilter is really installed on the editors. A test should open an editor, press Ctrl+Ins and Ctrl+Del, and check that the line commands run. It should also check that entered() fires on Tab in from a sibling control but not when the window is merely activated.